Saving a picture should never damage the file already on disk, but today the app only hands the bytes to the runtime's buffer and the OS cache before renaming over the target. After a power cut the target can end up empty or partial. Pictures in deep folders, with paths of 260 characters or more, can't be saved or opened at all. And when a dropped file fails to load, the user isn't told which file failed or why. I want saves that are durable before the swap, long paths that work, and a plain, human-readable reason on load failure.

Right now `WriteFileReplacing` opens a temporary file with `_wfopen` and writes it with `fwrite`. It then calls `fflush` and `fclose`, and finally renames the temporary over the target with `MoveFileExW`. The header comment promises the target is replaced only after every byte reached the disk. `fflush` does not keep that promise: it only empties the C runtime's buffer into the operating system's cache. So the rename can land before the data does, and a power cut can then leave a truncated target. I'll open the temporary with `CreateFileW` and write it with `WriteFile`. Before `CloseHandle` and the rename I'll call `FlushFileBuffers`, and a failed flush counts as a failed save, so the target is either the old file or the whole new one.

The count is an `int64_t`, but `WriteFile` takes a 32-bit count, so I'll write in pieces of at most 1 GiB. Each piece loops until it is done. A reported count of zero, or one larger than the piece, is treated as failure, so a misbehaving step can't spin the loop forever or run past the buffer. On any failure I close the handle and delete the temporary, leaving no stray file behind.

There is no way today to make the disk fail in a test. I'll put the write and flush steps behind a pair of function pointers, with `SetFileWriteSteps` swapping them and returning the previous pair so a fixture can restore it. A null member falls back to the system step. The tests then need a disk that writes half a piece and reports `ERROR_DISK_FULL`. They should check that the previous file is byte-identical afterwards, that the folder still holds one file, and that a first save onto a full disk creates nothing. A successful save must flush exactly once, and a failing flush must also leave the old file alone.

Long paths need the `\\?\` prefix, but that prefix turns off the system's cleanup of `/`, `.` and `..`. So before adding it I'll make the path absolute with `GetFullPathNameW`, looping while the buffer is too small. UNC paths become `\\?\UNC\` followed by the part after the leading two backslashes. Paths shorter than `MAX_PATH`, empty paths, and paths already carrying the prefix are returned unchanged. If `GetFullPathNameW` fails, the path also comes back untouched. I'll convert the temporary name and the target name separately: appending the process id and `.part` can push the temporary past the limit even when the target stays below it. Tests should pin the boundary at exactly 259 characters (unchanged) against 260 (prefixed), and show that a prefixed input is kept as it is.

For load failures I want two helpers. The first maps the picture library's error text to one of four reasons by matching known prefixes: cannot read the file, picture too large, unsupported format, and otherwise damaged or incomplete. A null error counts as empty and gets the default. The second builds the message from the file name after its last `\` or `/`, followed by the reason on its own line. This needs `<string>` and `<string_view>`.

Other code has to follow. The window's drop handler should decode through the extended path and keep its current picture, selection and save name when decoding fails. Its error dialog should use these messages. I still need to check that every place opening or saving a user path goes through the extended form.